An ellipse with a negative rx or ry is kept as is today, so it ends up with a negative width or height. The SVG rules treat a negative radius as invalid, which makes it "auto", meaning it takes the other radius. Ellipses should follow that rule so they render like other viewers.

In TSVGEllipse::ReadIn, the non-circle branch loads rx and ry through LoadViewportLength. A radius counts as present when it is not UndefinedFloat and the attribute text is not "auto". An absent or "auto" radius already takes the other one. A negative value, though, counts as present, so rx="-20" ry="5" gives FWidth -20. I will extend the HasRX and HasRY checks to require a value of at least zero. A negative radius then falls into the same path as "auto", and the existing copy logic handles it. Zero is still a real length, which matters because a zero radius should disable rendering rather than borrow the other radius.

If both radii are negative, neither counts as present and the outcome follows the existing path for both absent, presumably zero size and nothing drawn. Tests should cover three cases: a negative rx taking ry (size 5×5), a negative ry taking rx, and both negative giving no shape. The raw attribute values should stay recorded.